Today the GL state check belongs to each HostInstance, so a test only learns about problems one instance left behind. A fixture-based test that makes several instances, whether directly or through the session, cannot see one first problem across all of them. The state should be checked after every GL call of every instance a test drives, including the de-instantiations at session end, and the result should be readable from the fixture.

HostInstance currently owns its own GlStateCheck and exposes stateProblem() per instance. Tests such as the GL-fault, soak and instance-lifecycle ones call instance.stateProblem() after destroy(). That per-instance model goes away: HostInstance now takes an optional GlCallObserver that sees each call that runs with the context begin and end, and GlStateWatch is the observer that records the first problem. So the fixture needs its own GlStateWatch, a stateProblem() accessor that returns glState.problem(), and tests that construct HostInstance with &glState.

Member order matters. The session de-instantiates leftover instances when it is destroyed, and it does that under the watch. So glState has to be declared before session, which means it is destroyed after it. The session probably also has to be opened with the watch as its observer so that its own instances report to it. I still need to check where the fixture opens it. Because the problem is now the first one for the whole session, the existing tests that check after each destroy still hold. They now catch a problem from any earlier instance as well. Including <string> covers the returned reference type.